The code that loads a project file is one long function. It does several jobs in sequence: it checks that the file is a project file, checks the edition and version, reads the project row, the buildings, the measures and the ticked bonus items, and shows dialogs along the way. That makes it hard to follow and to test piece by piece.

The file also keeps its own by-name row reader that duplicates what query reading already does. Saving returns a flag that is always true, although every failure already raises.

I want the load split into readable steps and saving to report failure only by raising. What users see must not change.

Today `LoadFromFile` opens the file inside a try block and reads the identification row (`OV_PROG`, `OV_Version`). It checks that every table in `TablesLues` exists and that a project row is there. On any exception it logs, shows `PasUnFichier` plus the edition code and returns false. It then stores the program name and version on the project and refuses a file of another edition or version unless `ignoreProgAndVersion` is set. After that it reads the project row, the sites, the measures (collecting rows that fail into one information message) and the bonus items. Each read runs in its own scoped block, and all but the project row are wrapped in the local `Row` class. `Row` caches column names in a `QHash` per query and falls back to `columnIndex` for a case-insensitive match. `SaveToFile` ends with `return true`, and its failures already raise `EKORError`.

I want the identification step to become a function that hands back the opened database with the program and version, or nothing when the file is not ours. `LoadFromFile` then decides what to show. That keeps the dialog out of the catch block and makes "is this a project file" testable without a dialog. Each read becomes its own small function in an anonymous namespace. The measures reader receives the dialogs explicitly rather than reaching for `KORApp()`, which is a step toward testing it alone. I keep the outer flow and every message text as it is.

Dropping `Row` means `LireSite`, `LireMesure` and `ordinal<E>` take a `const TOVQuery&` and call its by-name reads directly. I need to confirm two things about `TOVQuery`'s `readInt`, `readInt64`, `readDouble`, `readText` and `readBool` by name. First, they must match the file's exact names and then ignore case, as `Row` did, and raise `EKORError` for an absent column. Second, they must resolve names cheaply, since a load reads some thirty columns over thousands of rows. If they do not cache, I must add that there rather than keep a second reader.

One edge case is that the identifying function moves the database into the returned structure while the queries `q` and `p` are still alive until the function exits. That is probably harmless if `TOVDatabase` is a handle whose move keeps the connection valid, but it needs a look. Another is `readProjectRow`, which calls `next()` without checking it, as before. It relies on the identification step having seen the project row.

`SaveToFile` becomes `void`, and its header comment loses "returns true". Every caller that tests its result must be adjusted. I will search for them. The start-up code elsewhere is moving to the shared `InitializeApplication` with a status result, which is separate but lands alongside.

Tests should pin down several cases. An unopenable or incomplete file gives false and shows `PasUnFichier` with the edition code. A file of another version shows the `AutreVersionMessage` text and returns false, but loads when ignored. A damaged measure row is left out, is listed in one information message, and does not hold back the counter. A bonus item naming an unknown site raises `XSiteMesNonDefinie`. A file whose column names differ only in case still loads.